The tests stub out the user's prompts, but the players' handout work adds two new questions. One lets the user tick which fields of a system the players may not see. The other edits the notes handed to the players. The fake prompts cannot answer either question or record that it was asked. So no test can drive choosing hidden fields or editing player notes through the dialog. The fake needs queued answers for both. It also has to let a test check what each dialog showed.

The fake prompts class overrides each question of the prompts interface. It answers from queued lists and records what it was asked, as AskRestore does with restoreAnswers and restoreAsked. The interface now has AskHiddenFields and AskNotes. Both default to returning nothing, so without overrides the fake would always cancel and tests could not reach the accepting paths of ChooseHiddenFields or EditPlayerNotes.

I follow the existing pattern. Each override records its title and answers with the next queued value, and it cancels once the queue is empty. That keeps the existing convention that an unanswered prompt acts like the user cancelling. For notes, a QStringList with takeFirst fits like the other answer queues. PlayerFields is not a Qt type, so its answers and the fields shown ticked go in std::vector, which means including <vector>. I take from the front with erase, because answers must come out in the order they were queued. The offered span is not kept, since the caller's storage may not outlive the call. I record only its size, which is enough to check that the dialog offered the expected number of fields. I also record the hidden set passed in, so a test can confirm the dialog opened with the system's current hidden fields ticked.

Tests should pin down four things. Each dialog's title names the system. Cancelling leaves the hidden fields and notes unchanged. Accepting stores the chosen fields or the notes text. The ticked set shown the second time reflects what was chosen the first time.